When an existing file is replaced atomically and its status cannot be read (for example permission denied, I/O error or overflow), the write currently goes ahead as if no file were there. The new file loses the old one's mode and owner. The write should fail instead, report the stat error, and leave the old file, its permissions and the directory untouched.

Today FileReplacement::Begin sets m_replacing only when os.Stat succeeds. Any failure is treated the same as the file being absent, so the rename puts a file with default mode over one whose mode was, say, 0640. The fix is to tell ENOENT apart from every other errno. Only a missing file means "create fresh". Any other stat failure returns a system error for the path, so nothing is staged. I prefer this over falling back to a default mode, because a silently widened or narrowed permission is worse than a refused write.

The content-row rewrite has the same stat pattern. There oldModified was optional and skipped on failure, so that path should fail in turn as well rather than lose the time its undo restores.

The existing fault-table test should gain Stat faults with EACCES, EIO and EOVERFLOW. The test should give the target mode 0640 first. For each fault it should pin down the error code, the error path, the failure reason text, the unchanged content and permissions, and that no temporary file is left behind.